The ZIP download endpoint still answers 404 because the file layer has no portable way to ask, for a given path, whether it is a folder, how large it is, and when it was last written in local time. The archive needs these facts for each entry it writes, on both Windows and POSIX.

On Windows, the sys layer can convert paths to wide strings, remove empty folders, and open and close handles. Nothing there reports size or modification time by path. I am adding a path-based status query in the Windows file module. It wraps wideArg and GetFileAttributesExW, which gets the attributes, size and last write time in one call without opening the file. I take the folder flag from FILE_ATTRIBUTE_DIRECTORY and join nFileSizeHigh and nFileSizeLow into a 64-bit size, forcing the size to 0 for folders. The timestamp goes through FileTimeToLocalFileTime and then FileTimeToSystemTime into the shared CalendarTime fields. The call returns false if any conversion fails.

The header gains the FileStatus struct, and the POSIX side needs its own stat plus localtime_r version. The POSIX side has no milliseconds, so it sets them to 0. Tests should check a file's exact size, that a folder reports size 0, that a missing path returns false, and that the year and month come out 1-based the same way on both platforms.